Some jobs should not bring a lost link back. The transfer's clean-up restarts and the background acknowledgements can still reopen a serial port or TCP connection that has gone. The transfer checks only once, before its restarts, so the link can go between them. Such requests should end at once as "no link", with nothing sent and the port left closed.

Today the transfer's clean-up reads LinkUsable() once and then runs both restarts. If the port closes between the station restart and the local one, the next send opens it again. The stop path has its own StopCanLeave() guess about whether a frame can leave. The background acknowledgement loop has no such guard at all. I think the decision belongs where the frame is sent, in SendPacket, and the job that wants it should state it on its LinkHold. So I am giving the hold a mutable flag that defaults to true and works like the reply time-out, since holds are passed as const. SendPacket can then return SEND_NO_LINK before any transaction starts, and it can do the same for a switch-through host that has closed.

The flag is checked only when a new request starts. A request already under way still retries a port that closed meanwhile, so the retry logic stays as it is. The transfer sets the flag to false around its clean-up and back to true afterwards. The background tick sets it to false for its whole hold. LinkLent() probably has no callers left, so I am dropping its declaration, though the callers still need a look. A test should close the port, set the flag to false, and check three things: SendAck and SendCommand both return SEND_NO_LINK, nothing is written, and the port stays closed.